When a report is sent straight to a PDF file (destination 2), the application gives no sign that anything is happening. Reading a large library and writing many pages can take a long time, and the window looks frozen while it does. There is also no way to stop it. The same is true of exporting from the report preview. What I want is a progress window for the whole job, covering both the reading and the writing, with a Cancel button. Cancelling should leave no file behind and show a message saying the export was cancelled, not an error.

Today `Report::setAction` calls `produce(&error)`, which hands the file and request to `ProduceReport` with no way to report progress or be stopped. For destination 2 it then calls `WriteReportPdf(*r, PrintFileName, &error)`. Any failure, including one the user caused, is shown as the raw error text. On a large library the data read happens before a single page exists, so a progress window that only covers the PDF writing would still leave the long first stretch silent. That means the progress has to be threaded through `produce` itself.

I'm extending `produce` with a `ReportProgress` and a `bool *stopped` out-flag, both defaulted so preview and print callers don't change. I pass them on to `ProduceReport`, and `*stopped` is reset to false at the start. In `setAction` I create a `ReportJob` owned by a unique_ptr, parented to `QApplication::activeWindow()`, which is why the include moves from QCoreApplication to QApplication. I create it only when `Destination == 2`, since preview and printer destinations have their own flow. The job supplies one progress for producing and one for writing, so a single window spans both phases. For other destinations I pass an empty `ReportProgress{}`. When stopped is set, the message becomes `ExportCancelledMessage(PrintFileName)` instead of the error. Making sure a cancelled write leaves no file is probably the writer's job; I need to check that `WriteReportPdf` removes its partial output. The preview's export button should go through the shared `ExportReportPdf` so both paths behave the same.

One edge case is message order. Every message box has to appear after the progress window is gone, so I reset `job` before each `ShowMessage`, including the "PDF files only" rejection. Dereferencing `job` in the write call is fine because that branch is only reached for destination 2. Tests should check three things: a cancel during the read gives the cancelled message and no file, a cancel during the write does the same, and a normal export still writes the PDF and returns true.